The object-type tests repeat themselves. One test checks that the directory classes come out of the registry by name and by code. A second test does the same for the controller, the frame array and the content mask. Several of their name-to-code checks probably restate what the test of the registered rows against the table already covers. The same pattern of "create by code, cast, compare" is written out again for each class. I want one compact test that says each factory code builds its own class. It should keep the checks that guard something distinct and drop the repeats, so a failure points at one clear cause.

Today `DirectoriesAndTheirNames` looks up `TriggerDirectory` and `DaliSceneDirectory` by name (170, 201) and looks up `DirectoryBase` (53). It creates code 170 and casts it to both `TriggerDirectory` and `DirectoryBase`. It also checks both `kArrayId` values and that a default `DaliSceneDirectory` reports type code 201. `ControllerFrameArrayAndContentMask` creates 167 and 111 and casts them, looks up `ContentMask` by name as 258, then builds a `ContentMask` value through `createValue` and compares it to a default one. The name lookups for the concrete classes are probably already pinned by `RegisteredRowsMatchTheTable`, which compares every registered row against the table, so they add bulk without adding coverage. The `typeCode()` check on a fresh object is the same fact again, seen from the object's side.

I'll fold both tests into `FactoriesMakeTheirClasses`. A small lambda wraps `ObjectRegistry::create` in a `unique_ptr`, so each class costs one line: cast the made object and expect it is not null, for 111, 167, 170 and 201. I keep the `DirectoryBase` name lookup because code 53 is registered separately from the lx types, and that is a distinct fact. I also keep both `kArrayId` constants and the `ContentMask` value creation, since these are not restated elsewhere. The extra `DirectoryBase` cast goes, because the class hierarchy guarantees it once the `TriggerDirectory` cast succeeds.

The neighbouring test files are getting the same tidying, with shared helpers and redundant `typeCode` checks dropped, so this fits with them. What the merged test must still pin down is this: every factory code used here yields an object that casts to the expected class, code 53 still maps to `DirectoryBase`, and a `ContentMask` made by value equals a default-constructed one.